With parallel transcription, a request is split into chunks that decode separately. Decoding now recognises when no token is possible and fails a single run with its own no-token error. The parallel path must treat that the same way for every chunk. Today nothing ensures that one chunk's failure fails the whole request. Such a failure must not leave behind segments from the earlier run or from the other chunks, because that would be a transcript that silently lacks a chunk's words.

Sampling no longer invents token 0 when every logit is -inf or NaN. It returns no token, and kestu_full reports the no-token error with an empty result. For kestu_full_parallel, I need to check how each chunk's status reaches the caller. A failure could be lost in two ways. If only the first chunk's status is returned, a later chunk's failure disappears. If the merge simply appends whatever the other states produced, a failure in the first chunk can be overwritten or hidden. The rule I want is simple: any chunk that fails with no token fails the request with that code, and ctx->state->result ends up empty rather than holding a partial merge.

A test has to reach each case without touching internals. The on_logits callback receives the state it runs in. The first chunk probably decodes in ctx->state and the others in their own states. Comparing the state pointer against ctx->state lets the callback blank every logit either only in the first chunk or only in the rest. I will run both cases with 2 and 3 processors on six seconds of noise. Before each case, a plain kestu_full succeeds so the result starts non-empty. Checking that the result is empty afterwards then shows the old segments are cleared, not just left untouched.